Exporting a log to ADIF is slower than it should be on large logs. Every line goes through work that should be done only once or not at all. Each record is measured in full before it is written. Each field's value length is computed twice. The band text is compared against the band names in another encoding on every line. Blank detection runs a chain of comparisons for every byte. The export should do noticeably less work per line. The ADIF output must stay byte-for-byte identical, because users import these files into other logging software.

Today `Ajoute_Record` first calls `Champs`, which builds a twelve-entry array of `Champ_Adif`, each an opening like "<call:" plus up to four value parts. It then walks that array once to add up an exact size. That pass calls `Longueur_Valeur` per field and `Chiffres` for the digit count. After a `resize` it walks the array again, calling `Longueur_Valeur` a second time for `to_chars`. That is two passes and a temporary array for each of thousands of lines. `Bande_Adif` wraps the value in a `QLatin1StringView` and calls `indexOf` on `Textes::Bandes`, which probably holds QStrings, so each lookup compares Latin-1 bytes against UTF-16 entries. `Blanc` runs up to four comparisons per byte, and it is called while trimming every field.

The exact-size pre-pass is the main cost, and it exists only so the buffer can be sized exactly. I can drop it by sizing from an upper bound and trimming afterwards. Every value is a slice of the line, so its size is bounded by the line's length. The date and time parts can repeat a few bytes, but only a handful. The openings, the digit counts, the '>' marks, the band name, the century, "Y"/"N" and "<eor>" are all small and fixed. The line's size plus 512 covers that comfortably. I will put the writing in a small `Ecriture_Record` class that holds the write cursor. Its `Champ` method sums the parts once, writes the opening, the length and then the parts. Passing the parts as an `initializer_list` lets the call sites keep their current shape without building an array of structs. At the end I resize `sortie` down to what was written and assert that it stayed within `Place`. Shrinking a QByteArray keeps its allocation, so the next record's grow probably reuses it. I could have kept the two passes and just cached the lengths, but that still builds the array and walks it twice, so the bound is simpler.

For the band, I will convert `Textes::Bandes` to Latin-1 once, into a function-local static `QList<QByteArray>`. I will move the size assertion against `Bandes_Adif` into its initializer, and let `Bande_Adif` take the `QByteArrayView` directly. The caller then passes `valeur(Champ::Bande)` without wrapping it. This assumes the band names are plain ASCII, which they probably are; I should check `Textes::Bandes`. For `Blanc`, I will use a constexpr 256-entry table holding space, '\t' through '\r' and 0xA0, indexed by the byte as unsigned char. That is exactly the set the range comparison accepted.

There are a few edge cases. A line shorter than the fields still yields empty slices, which only lowers the real size below the bound. An unknown band still gives an empty view and writes "<band:0>". `to_chars` is bounded at 20 characters past the cursor, which is ample for any length that fits in the room. The 1999 century rule stays where it is, above the writing.

Other callers of `Bande_Adif` or `Blanc` need a look, since the first one's parameter type changes. Code that reserves capacity for the whole output before calling `Ajoute_Record` may want to account for the temporary over-allocation per record.

A test should export a sample log before and after the change and require identical bytes. The log should include a 1999 date, an unknown band, fields padded with tabs and 0xA0, a confirmed and an unconfirmed QSO, and truncated lines. A separate check should confirm that `Blanc` agrees with the old comparison for all 256 byte values.